A report's `use` statement has a limit of four schemas, and behaviour past that limit needs to be right and fixed by a test. Extra names should give exactly one MAX_SCHEMAS complaint and never be kept, opened or reported as unopenable. The first four should be kept in order, so one long list does not bury the report in messages.

The report compiler keeps the schemas named by `use` in the report, which exposes nSchemas() and schemaName(i). I still need to check exactly what it does past the fourth name today: whether it stops cleanly, repeats the refusal for each extra name, or still tries to open them. The wanted rule is that the first four are kept in source order. Each of those may still draw its own "cannot be opened" message, since none of s1 to s4 exist. The fifth name draws one MAX_SCHEMAS refusal and later names are ignored quietly. A message for every extra name would only repeat the same fact.

The test should pin both sides of the limit. With exactly four names, no MAX_SCHEMAS appears and nSchemas() is 4. With six names, nSchemas() stays 4 and schemaName(3) is "s4", so the kept slots are the first names and the fifth has not taken the last one. "(MAX_SCHEMAS)" should occur exactly once, and "s5" should appear nowhere in the messages. That last check shows the refused name is never opened or reported as unopenable.